The public include trees for cadcore, geomkit and platform are flat directories, so unrelated headers such as drawing, group, undo/redo, qdc and gdi all sit side by side. The headers should be sorted into subject subdirectories, and the group/container source file needs to keep compiling once they move.

The group and shared-container source file pulls in headers such as "cadcore/group.h", "cadcore/drawing.h", "geomkit/qdc.h" and "platform/gdi.h" straight from the top of each library. With the headers moving into subject folders, those paths need updating: cadcore goes into entities, api, kernel, operation and undo; geomkit into library and surface; platform into gdi. The locally included "entities/container_rules.h" and "entities/containers.h" sit outside those trees, so I leave them alone. I could keep forwarding stubs at the old paths, but that would hide the new layout and leave two ways to spell the same header. I would rather fix each include where it is used.

When I rewrite the paths I also re-sort each block alphabetically, keeping the file's own header first. No behaviour changes, so successful compilation is the real test. The other sources and tests that include these headers need the same edit, and the include directories in the build settings probably still need a look. Any existing tests for groups and containers should still build and pass once their includes get the same edit.